Changing only a tooltip tool's text also overwrites its stored rectangle and, when the structure is large enough, its application-defined lParam with whatever the caller's TTTOOLINFOA holds, which is often zero. A text-only update should leave the tool's rectangle and lParam alone. Adding a tool or setting its full info should still record rectangle and lParam as given.

Right now `ToolTip::Store` does more than its name suggests. Besides the module handle and the text (resolved through `StringResource` or copied from `lpszText`), it copies `lParam` when `cbSize` is at least `TTTOOLINFOA_V2_SIZE`, and it copies `rect` unless the tool has `TTF_IDISHWND`. Every caller inherits that. `TTM_SETTOOLINFOA` and add-tool want it, but a path that should only change the text probably also goes through `Store`, and there it replaces the tool's hit rectangle and lParam with the caller's values. That leaves a tool that no longer responds to its area and reports wrong data through `Fill`.

I will narrow `Store` to text and hinst and note that in a comment. Each caller that really sets full info will copy the rest itself. The add-tool path will set `rect` and, for V2-sized structures, `lParam`. `TTM_SETTOOLINFOA` already sets `rect` and will now also take `lParam` under the same size check. Add-tool will now keep `rect` even for `TTF_IDISHWND` tools, which looks harmless because `Fill` hands it back. I still need to check every other caller of `Store` to confirm it only wants the text. A test should add a tool with a rectangle and lParam, update only its text, and confirm that `TTM_GETTOOLINFOA` still returns the original rectangle and lParam.